The explosion animation's fire shapes have stray single pixels sticking out at the top, bottom, left and right of the round rim. On the small sprite they read as specks instead of flame and make the blast look ragged in a way the noise edge alone does not. I want those lone protruding pixels gone from the larger frames, so the rim looks like a clean, slightly ragged disc. The smallest frames, where a few pixels are the whole shape, should keep their current look. Palette, band colours and frame count stay as they are.

Right now DrawExplosion fills each frame by calling PixelAt for every pixel, using that frame's Step and index. PixelAt returns a band clamped between 1 and kBands, or presumably 0 for background outside the radius. A round threshold on a pixel grid always leaves a one-pixel tip at each compass point: on those axes the circle barely reaches one more cell. Nothing cleans these up afterwards, so each frame ships with four nubs. The noise perturbation can leave similar isolated pixels elsewhere on the rim too.

I would rather fix this after drawing than adjust the radius test inside PixelAt. Changing the distance formula, for example by biasing the radius, would change the whole rim and the band layout that the palette was tuned to. A post-pass is local and only removes pixels. The pass counts the four orthogonal neighbours that are fire, meaning nonzero. A fire pixel with fewer than two such neighbours is cleared to 0. The counts must come from a copy of the frame taken before any change. Otherwise clearing one pixel would change the count of the next pixel in scan order, and a thin spur could be eaten away bit by bit. Neighbours off the edge of the kWidth by kHeight grid count as background, so a rim pixel at the border is judged like any other. One pass is enough: a tip has exactly one neighbour and goes. A pixel on a smooth arc has at least two and stays.

At tiny radii the whole shape is only a few pixels, and each of them may have fewer than two neighbours. Trimming would then erase or gut the early frames. So I apply the pass only when kSteps[f].radius is above 3. While I am in the file I also tidy the palette alignment and wrap the long line in Noise. Neither changes behaviour.

A test should check that, for each frame with radius above 3, no nonzero pixel has fewer than two nonzero orthogonal neighbours. It should check that frames with radius 3 or less come out exactly as PixelAt produces them. It should also check that the pass only turns pixels to 0 and never changes a band value.